Today the tool refuses any input that is not mono or stereo. A 5.1 WAV, a surround track in a video, and any sound-only file that libsndfile cannot read (M4A, raw AAC, WMA, MKA and the like) are all turned away. The last kind fails with "no video stream". Users want to process such files the same way as a WAV. Sound of any channel count should go through, and the output should keep the input's speaker layout, so that 5.1 comes out as 5.1. A sound-only container's length and first sample should be exact, not a header estimate.

Right now both opening paths reject anything other than one or two channels. In OpenSoundFile the check is `info.channels < 1 || info.channels > 2`. In DescribeAudioStream the same test produces the message "the plug-in shapes mono and stereo sound only". OpenVideo also fails outright when FindVideoStream returns a negative index. So a file that libsndfile does not recognise and that has no picture never gets past that point, even though FFmpeg could decode its audio. The channel restriction comes from the plug-in only taking one or two channels. The renderer is changing to run one host per pair of channels, so here I only need to drop the upper bound and keep the "no channels" error.

Layout matters once there are more than two channels. The encoder currently uses av_channel_layout_default, which guesses from the count. That is wrong for a WAV whose channel map says something unusual. I'm adding a channelMask to SoundFormat using FFmpeg's AV_CH_* bits. From FFmpeg I take it only when the layout order is AV_CHANNEL_ORDER_NATIVE, because a custom or unspecified order has no meaningful mask. From libsndfile I read SFC_GET_CHANNEL_MAP_INFO and translate it through a table. A mask can only describe channels in ascending bit order with each bit once. So when the map is out of order or repeats a place, I return 0 instead of a mask that would misplace channels. libsndfile has duplicate names (LEFT and FRONT_LEFT, and MONO, which I map to front centre). The first table entry for each bit sets the reverse mapping, which gives the names its WAV writer accepts. A place the table doesn't know also yields 0 or an empty map. Consumers must check that the popcount of the mask equals the channel count before trusting it, and fall back to the default layout otherwise. ChannelLayoutName does that check, and so does the encoder setup in the other file.

For a sound-only container I could trust the stream's duration. But raw AAC only has an estimate, and encoder priming shifts sample 0. So OpenSoundContainer decodes the whole stream once. It adds up nb_samples into editLength and records the first frame's best_effort_timestamp as firstFramePts, in the audio stream's time base. That costs a full decode at open, which I accept to get an exact length. A decode error aborts the open, and a file with zero decoded samples gets its own error. If ChooseAudioStream finds nothing, the error reads "neither a sound file libsndfile reads nor a video". A BadRequest from it, such as a bad --audio-stream, passes straight through.

The grid logic in OpenSoundFile moves into SetSoundGrid so both sound kinds use it. It uses the requested rate or the default, records the GridSource, covers editLength, and refuses more than INT32_MAX frames. That means OpenSoundFile must set editLength before calling it, which probably happens in the unshown lines alongside missingBytes. I need to check that. SetSoundGrid works from input.sound.sampleRate and input.editLength rather than from info.

Other parts have to follow. MediaInput's field comments need to say that audioStream, firstFramePts and the time base now apply to sound containers too. InputKind gains SoundContainer. The encoder should use the mask, and output planning needs a sound-only path. The renderer has to split channels across hosts. Any switch on InputKind probably needs a look.

Tests should cover several things. A 5.1 WAV should open and report a mask, and the mask should round-trip through SoundFileChannelMap. A map out of order should give a mask of 0. ChannelLayoutName should name "5.1" when the mask is known and fall back to "N channels" when it is not. An M4A with priming should report an editLength equal to the decoded sample count and a nonzero firstFramePts. A file with a video stream should still open as Video.